In MDI mode, opening a new page in a child window that ends up behind other windows still shows that page's view for a moment. A page view that has been shown once keeps its drawing memory, so with many pages open, memory grows even though covered pages are not meant to be visible. A new page should only become visible once its window is known not to be fully covered.

Today createHolder builds the browser inside the panel and adds it to the layout visible. addPage then calls applyPlacementState and picks the active subwindow while inside a Depth on m_syncViews. Showing and activating the form is probably what triggers updateCoveredViews part-way through placement. So the browser is shown before the window's final stacking is settled, and a view that was shown once keeps its drawing memory even after it is hidden again. The fix is to create the browser hidden whenever m_mdi is set. I also add a m_placingWindow counter, held through a Depth while the window is placed and activated. updateCoveredViews returns early while it is above zero, so it cannot judge coverage from a half-placed stack.

Once that scope ends, addPage calls updateCoveredViews a single time so the new page is revealed if its window is not covered. Keeping the m_placingWindow guard in an inner block matters: it must unwind before that call, or it would return early. When m_mdi is unset the browser is never hidden and no form is involved. A test should open a page whose window lands behind the active one and check that its browser was never visible. It should also open a page in front and check that it is shown after addPage returns.